Some of the platform layer and test-support sources still have one-line function bodies and call expressions wrapped by hand. This is out of step with the formatting style used elsewhere. Bring them into line so that a formatter pass causes no churn and reviews show only real changes. Behaviour must not change.

In this file, three setters are written with their whole body on one line: setMessageBoxWaiter, setProgramEnd and setRandomSource. Each one only stores a pointer in a file-local variable. The project style probably puts a short function body on its own lines, and the formatter probably rewrites these setters on every run. A reformat is cleaner than leaving the setters alone or changing the formatter config to allow single-line functions. Each body becomes one statement inside braces on separate lines. The assignments themselves stay exactly the same.

The matching test-support file needs the same treatment. That covers the ScriptedRandom and DataFolder destructors, DataFolder::exists, and the wrapped calls in entries, cp1252 and ScratchMount::remount. Those calls get rebroken at the argument list or the member call, so the expressions are unchanged. No new tests are needed. The existing suite should pass as it does now, and a formatter check over these files should report nothing.